When "automatically copy captures" is on, pressing Keep in the capture review stalls noticeably on large screens (around a third of a second at 5K). The copy should be quick, and the pasteboard should get the picture the review already shows, annotations included.

Today saveReview, after storing the card, calls m_runtime.copyCardImage(card, m_pasteboard) when automaticallyCopiesCaptures is set. From its signature, that path probably reads the card's image back from the store and decodes it before putting it on the pasteboard. That round trip is redundant, because the review model already holds the image and the annotations it just saved. At 5K the decode is what makes Keep hang. My plan is to flatten the in-memory image with its annotations through flattenedImage() and pass that QImage to an overload of copyCardImage that takes the card plus the image. I could skip flattening and copy m_image, but that would lose the annotations the user just drew.

flattenedImage returns an optional. When it is empty, I report the same encodingFailed export error as a failed copy, so the caller sees no new error case. The runtime needs the new copyCardImage overload, and the old one probably still has other callers to check. A test should show that an automatic copy after Keep puts the annotated pixels on the pasteboard, and that a failed flatten returns the encodingFailed message without marking the card as copied.